Outlines and grid lines drawn through the default immediate-mode calls table are always drawn in full, even when zoomed out so far that neighbouring lines land closer together than a pixel. The default path should skip a line set that the current view does not need, consistent with the batched path, so dense line work stops wasting time.

The default calls table currently ends at OGLDrawCircle. The calls interface probably gains two trailing entries, so this table has to fill them. The first entry answers whether lines with a given pixel need are drawn at the current scale. The batch gathers a need per segment and decides later, once per frame. Immediate drawing has no later pass, so it has to answer on the spot from the current matrices through bcogl::PixelsPerUnit, which the batch header now exposes. I return 1 when pixels is zero or negative (always needed), or when it is strictly below the pixels one unit spans. That matches the batch's rule that a unit must span more than the need.

Under a perspective projection PixelsPerUnit gives infinity, so every line is drawn there, which is the cautious choice. The second entry, for the faces beside a line, stays nullptr. Deciding whether both faces turn away needs the per-frame view the batch keeps, and the immediate path has none. I still need to check that callers treat a null slot as "draw everything" rather than calling through it. A test should pin need 0 to 1, a need below the scale to 1, a need above it to 0, and any need under perspective to 1.